The fuzzer that compares a reader's stream read on its look-ahead schedule against a plain read reports mismatches that are not bugs. Three cases cause them. Tokens pasted from adjacent name characters differ by dialect. A _Pragma operator's text runs at another place. A conditional macro's expansion can stand in for a token read ahead. The harness needs to recognise each case from outside the reader so it can excuse only those differences and keep checking everything else.

The probes file already reaches below the client interface for things like `probe_counter`, which reads `reader->counter`. The harness still cannot tell which bytes the tokeniser joins into a name, whether it is inside a _Pragma operator, or whether the last token came from a macro with given flags. I add three probes. The name-character probe returns 0 past the end. It returns 1 for an ASCII identifier character, or for '$' when `dollars_in_identifiers` is set. It returns 0 for any other byte below 0x80. For a high byte it decodes one UTF-8 character with `utf8_decode_one` and asks `_cpp_utf8_in_identifier` for the options' dialect. It returns the decoded length, or 0 if decoding fails or the character is not allowed. This reuses the reader's own rules rather than copying them, so the probe follows the dialect settings.

For _Pragma, I rely on the fact that only the operator runs a directive's text whose literals were already reported. So I test `directive_text` and `literals_reported` on the current buffer, and guard against a null buffer. The expansion probe walks `reader->context` while `previous` is set, which skips the base context. It is true if any context's macro carries one of the flags, nested expansions included. The header comments say what each probe reports. The harness comment names the new excused differences. Tests should pin down '$' on and off, invalid UTF-8, and text at the end.